When a human checks out a leg and answers the "darts used" question, the status bar should already show the corrected dart count, and the remaining-score label should show zero, while the "Leg won" box is open. The player reads that box and should see the leg's final figures behind it, not stale ones.

In the best-of-three test, Ann checks out with 41 and answers 1 to the darts question, which preselects 3. The box then reports "Leg won by Ann, in 16 darts (ppd: 31.31)". The window probably writes the darts correction to the status bar and refreshes Label18 only after the leg-won box is dismissed, or while it sets up the next leg. That leaves the old values on screen while the box is up. I want the correction and the "(0)" label applied before the leg-won information box is shown, and I do not want to change the box text or the preselection.

To pin this down, the test installs the prompts' whileBoxOpen hook around entering "41" and records message() each time a box opens. It expects exactly two boxes: the darts question, then the leg-won notice. It does not constrain the first message. The second should read "Darts used to check: 1 Total darts: 16", and Label18 should read "(0)". The hook is cleared afterwards so later legs are not recorded.